Some of the driver's PPD settings are still looked up under Korva's own "QK" keywords. When the same printer model ships under another manufacturer's prefix, as it does for Pask, those settings are silently missed. The affected settings include resolution, secure print and its job name, password and user ID, letterhead duplex mode, document type, built-in memory, the device-collate threshold and collate support, sub-paper selection and Maglev. Every vendor-specific keyword should be found whatever the manufacturer's prefix is. The same job should then give the same settings, the same messages and the same PJL header for both brands.

This file already has a prefix-aware path. VI_FindMarkedChoice and VI_CopyAttribute resolve the manufacturer prefix through ResolvePrefix and build the name with ZTBuildPrefixedKeyword. Several readers, such as GetDigitalFilterSetting, GetEdgeEnhanceSetting, GetScreen2ModeSetting and GetColorModeSetting, use it through a helper called PrefixedMarkedChoiceName, which sits in the anonymous namespace. Other readers never went through that path. GetResolution, GetSecurityPrint, GetLetterheadDuplexModeSetting and CheckIfDriverColorMatching call GetMarkedChoiceName with literal "QK…" names. CopyMarkedCode calls ppdFindMarkedChoice with "QKSecurityJobName" and similar names. The memory and collate readers call ppdFindAttr with "QKBuiltInMemory", "QKDeviceCollateMemoryThreshold" and "QKSupportDeviceCollate". Against a Pask PPD, all of these return -1, 0 or nothing, and the job loses its settings without any complaint.

I don't want to make GetMarkedChoiceName prefix every keyword. It is the correct reader for standard PPD keywords like "Collate", "Duplex", "MediaType" and "Option2", and those must stay unprefixed. Instead I'll move the prefixed helper out of the anonymous namespace and publish it as GetPrefixedMarkedChoiceName next to GetMarkedChoiceName in the header. The header comment will say which one to use for which kind of keyword, because the PJL writers need it too. Those writers use "QKSubPaperSelection", "QKOutputMode" and "QKLetterHeadDuplexMode" today. Every driver-keyword call site then passes the bare name, such as "OutputMode". For attributes I'll switch from ppdFindAttr to VI_FindAttr with the bare name. I still need to confirm that VI_FindAttr resolves the prefix the same way VI_CopyAttribute does. CopyMarkedCode will go through VI_FindMarkedChoice, so its three security callers drop their "QK".

Some readers need the prefixed keyword string itself rather than a CUPS lookup. Examples are anything that looks at the PPD's text. For those I'll split the resolve-and-build step out of VI_CopyAttribute into VI_PrefixedKeyword, which returns 1 when no prefix can be found and 0 with the name filled in otherwise. VI_CopyAttribute then calls it, so both share one resolution, one cache and one failure message. In the colour code, ParseChoiceCode currently uses ppdFindMarkedChoice with "QKDocumentType" and then asks ZTParseMarkedCode to look the option up again. It should find the choice with VI_FindMarkedChoice and parse choice->code directly with ZTParseMarkedCodeString, which avoids a second, unprefixed lookup.

There are some edge cases. When the prefix cannot be resolved, the prefixed readers fall back to their "not set" value: -1 for most, and 0 for Screen2, TurnPage and Skip, as before. They will now also print the resolution message, so stderr output changes for PPDs without a prefix. IsPPDAttrTrue now goes through VI_FindAttr, so every caller must pass an unprefixed name. "QKMaglev" becomes "Maglev", and I need to check the other callers of IsPPDAttrTrue the same way. The "QKMONOTRC"-style entries in kDeviceKeys are keys inside code text, not PPD keywords, so they likely stay as they are. The memory fallback branch in GetMemoryModuleSetting needs a look for any literal names it uses.

The test should be table-driven. It takes the sample PPD and writes the same cases once with "QK" and once with the Pask prefix substituted for "@". The cases cover options like OutputMode, SecurityPrint with its user ID, password and job name, DocumentType, LetterHeadDuplexMode, Screen2, SubPaperSelection, and PPD attributes such as Maglev and ExtensionHB1/HB2. For each case it compares every reader's return value in call order, the captured stderr, and the PJL header.

The prefix is cached, so between runs the test has to clear VENDOR_PREFIX, VENDOR_PREFIX_COPY and PPD_PREFIX. Otherwise the second brand would reuse the first brand's prefix and the comparison would prove nothing.